When the answer to a serial request arrives damaged, the link sends the same request again. The simulator then carries it out a second time, so an appending step such as a later tag-database packet is stored twice while the write still reports success. A resent request should be answered again without being repeated. A test should prove that a project written over a lossy serial line reads back identical.

Today CSimSession::Receive refuses damaged requests and passes every intact one to m_marquee.Handle. That is wrong for a request whose earlier reply was lost or damaged on the way back. The editor retries with the same sequence, and the simulator treats the retry as new work. I want the session to remember the last request it answered and the exact encoded frame it sent. Then an identical request with a nonzero sequence gets that frame replayed and is not handled again. Sequence 0 probably means "unsequenced" and must not be deduplicated. A handled request that gives no reply should clear the memory, so that a later repeat is not mistaken for a retry. The reply also has to carry the request's sequence, so this needs a small remembered-answer member, and CommRequest probably needs equality.

To test it, the NullModemCable now in this test file has to be reachable from the project-read tests. It also has to accept a hook that can rewrite a reply frame on its way back. So I am moving it into its own header and keeping this test file using it through an include. The new test damages the second tag-packet reply once (code 97). It asserts that at least three such replies were seen, and that the read-back image and tag count equal what was written.